When one item on the graph changes (a point moves, a curve is restyled), the whole picture is cleared and redrawn. On large pictures and high-ratio screens this makes small edits slow and sends the whole image again to whatever shows it. Instead, a batch of changes that names the items it touched should repaint only where those items were drawn before and are drawn now. Any other change should still repaint the whole picture. The result must match a full repaint pixel for pixel.

The Qt bitmap today only knows how to be drawn on as a whole. Whole-picture fills go through Unshare, which reuses the spare image when nobody else holds it, or else allocates a new one that is not filled. ChangedSince tells the shower what changed, but it only knows about whole fills. To repaint only parts, the graph needs the bitmap to give it a surface to draw the changed areas on. It also needs that surface to keep the untouched pixels, fill the areas with the background, and afterwards report exactly which region changed.

I plan to override BeginAreas, FillAreas and EndAreas. Drawing goes into a scratch image swapped in for FImage, so the real picture waits untouched in FScratch. EndAreas then copies the areas back into FImage. Before that copy, UnshareKeeping makes FImage private without losing its pixels. When the spare is free and fits in size, format and ratio, and I know where it lags behind (FSpareBehind, in device pixels), I copy only those rectangles into it and swap. Otherwise I make a full copy and keep the shown image as the spare. FChanged records the region for ChangedSince.

Because areas are given in logical pixels, DeviceCover must round outward at fractional ratios and clip to the image. Any whole-picture fill or Allocate must call ForgetAreas, so stale lag data is never trusted. The fresh image in Unshare now needs a white fill, since the scratch and spare paths assume defined pixels. BeginAreas must refuse to start again while already on the scratch, and must refuse when the image is null.

Tests should pin down three things. First, a part repaint equals a whole repaint at ratios such as 1.5. Second, a picture that is still shown stays unchanged. Third, the reported changed region covers the areas and nothing more.